When a temporary policy override on a client is restored, a setting the user changes explicitly during the override can be silently reverted. This happens when the user sets a field to the same value the override applied. The restore wrongly treats that value as untouched and puts the configured value back. Restoring should keep any field the user set explicitly, whatever value they chose.

Today restoreConfiguredPolicy decides whether to restore each of max_connections, half_connection, use_compress and use_encrypt by comparing the current config value to the value the override applied. If they are equal, it assumes nobody touched the field and writes back the configured value. That inference breaks when a user calls a setter and happens to pick the applied value. Their explicit choice is indistinguishable from the override's and gets discarded. Value comparison can't tell "untouched" from "set to the same thing", so I'd record intent instead: a per-field flag on PolicyOverride. Restore then checks the flag rather than comparing values. The applied_* fields probably become unused, and that needs a look.

I'll add notePolicySetter(client, PolicyField), which marks the field as set on the active override and does nothing when no override exists. Every setter for these four fields probably needs to call it. The PolicyField enum and the *_set members need adding where the struct is declared, and whether the applied_* members can then be dropped still needs checking. Tests should pin down a user setting a field to exactly the applied value during an override and keeping it after restore. They should also cover an untouched field reverting, and a setter call with no active override.